The test for lines cut at the end of a block the INI reader takes works out its expected document in two different ways. Each case lists only what its piece adds to section s. The loop then rebuilds the whole file's rendering, and it special-cases pieces that open a new section. That makes the cases hard to read and easy to get wrong when a new one is added. I want each case to state the full expected rendering of the document directly. I also want the test file to open with a short guide to what its tests cover, in order.

Right now each Case in LinesCutByABlockEndReadAsAnywhereElse has a piece, the lines it splits into, and a keys string meant as "what the piece adds to section s". Inside the loop, the expected rendering comes from an opensT check on whether the piece starts with "[t]". If it does, the test expects a fixed string, "[s]\n[t]\nk=v\nlast=1\n". If not, it wraps keys in "[s]\n" and "last=1\n". So the "[t]" case carries an empty keys value that is never used, and its real expectation lives in the loop body, away from the case table. Anyone adding a case that opens another section, or one that changes things outside section s, would have to touch that branch too.

I'd rather swap keys for a document field that holds the whole describe() output for the file. The loop then compares against cut.document and needs neither the branch nor the string building. I could keep keys and make the branch more general, for example by adding a prefix and suffix. But that keeps the split between data and logic, and the cases stay less readable than one literal that matches what describe() prints. Spelling out "[s]\n" and "last=1\n" in each row repeats a little, but every row then reads on its own.

The new values must match the old expectations exactly. Each non-"[t]" row becomes "[s]\n" + keys + "last=1\n". The "\r\n\0\n" row, with empty keys, becomes "[s]\nlast=1\n". The "[t]" row takes the fixed string from the branch. The lines field and the readLines check stay as they are, and so does the sweep over every split point from 0 through piece.size(). This is a refactor of the test's expectations, so the assertions should pass just as before, over the same inputs.

I'll also put a header comment at the top of the file. It lists the groups of tests in order: single-line classification with parseLine and the line kinds' numbers; splitting and merging through readLines, read and readIniFile; long names and arbitrary bytes; lines cut at block ends and files ending near one; and the index staying in step with the entries after each kind of insertion. Whether the later tests really fall in that order still needs a look while I write it.